Rebuilding a card's directory by scanning only recovers video entries and stills. Effect and logo items on the card are either taken as videos or left out, so a damaged directory comes back without them. The scan should recognise effect frames by the marks in their frame headers and logo frames by how they are coded and laid out. It should rebuild entries for both and count them in the tally. The card-side code needs to read effect marks without depending on the code that makes effects.

This header holds everything about effect marks in one place: the EffectMarks struct, the mark byte 0x40, the marks' offset 12 in the frame header, PutEffectMarks, and GetEffectMarks. GetEffectMarks reads bytes 12..19 back and fails when byte 12 is not 0x40 or the kind is above 3. The header also has IsEffectFrameSlot and MarksOfFrame, and MarksOfFrame needs a CStinger. The scan needs only the reading side. If it included this header, the card recovery code would depend on the effect-making code.

So I am moving the marks' rule down into a codec-level header that this one includes. That covers the struct, the mark byte and offset, and GetEffectMarks. PutEffectMarks and MarksOfFrame stay here, because they clamp to kLastFramePosition and work from a stinger. A static_assert ties kLastFramePosition to the codec's kEffectLastFramePosition so the writer and reader cannot drift apart.

I am dropping IsEffectFrameSlot. It checks framesAfter against a frame count the caller already knows, but the scan learns the count from the run itself. The scan reads the head cluster and the KVQ1 header directly and keeps the marks. I still need to check every caller of IsEffectFrameSlot.

There are edge cases. Marks are trusted only on sizeClass 1 mode frames. framesAfter is stored limited to 0..255, so the early frames of a long effect all say 255, and the scan has to cope with that. A logo is an HD frame at rate code 50 with a 768-sector budget. On an HD 50 card, a video frame and a logo frame look the same, so the frame layout must decide between them.

Tests should pin down several things. Put followed by Get must round-trip. Get must reject a wrong mark byte and a kind above 3. The slot head must classify an effect slot, a logo slot, and an ambiguous HD 50 slot correctly.